The repository-lock tests lean on a fork-based helper that is heavier than the behaviour needs. The waiter test forks a child only to hold the lock briefly, and has to reap it. The killed-holder test cannot tell a child that failed to lock from one that never answered. I want the waiter case to run within the test process, the killed-holder case to be self-contained and to say plainly whether the child held the lock, and the unopenable-lock-file case out of this suite. The file's opening comment should also mention the cleanup of what killed writers left.

Today a template helper, childHolding, forks a child that takes the lock in a given mode with no wait, writes one byte to a pipe, runs a body and then exits 0. The parent returns the child's pid if it read that byte and -1 otherwise. The waiter test passes a body that sleeps about 150 ms, then waits on a shared lock with a 20000 ms bound and expects exactly one call to the wait callback. Afterwards it reaps the child and checks for a clean exit. The killed-holder test passes a body that pauses forever. It checks that a shared lock cannot be had, sends SIGKILL, reaps the child and then takes the exclusive lock.

For the waiter, no second process is needed. Each RepoLock::acquire opens the lock file anew, so a holder in another thread of this process blocks the waiter just as another process would. I take the exclusive lock in the test itself, start a std::thread that sleeps 150 ms and then lets go by assigning an empty ErrorMessage to the Expected, which destroys the held RepoLock. The main thread does the same bounded shared acquire and joins the thread before checking. Joining before the expectations matters because the thread captures the Expected by reference. This drops the pipe, the waitpid and the exit-status check, and it needs the thread header. The test still pins down one wait callback and a successful lock once the holder lets go.

The killed-holder test must stay a real process, because only a dying process shows that the kernel drops the lock. With the helper gone I inline the fork. Under the helper, a child that failed to lock just exited 3 without writing, and the parent saw only a missing byte. Now the child always writes one byte, 1 if it holds the lock and 0 if not, and exits 3 if the lock failed or the write did. The parent asserts that it read one byte and that the byte is 1, so a failure to lock shows up as that, not as a vague "no child". The rest is unchanged: a shared try fails while the child holds, SIGKILL, waitpid, the signal status, and an exclusive lock afterwards. The parent keeps both pipe ends until the end and closes them there. The child is forked before any holder exists in the parent, so it inherits no lock.

I take the test with a directory in place of rvk.lock, which expects "Unable to lock … : Is a directory", out of this file. Failures of individual system calls seem to be gathering in the fault-injection tests, judging by the state-file suite's new comment. Whether this exact message is still checked somewhere has to be confirmed before it goes, so that the coverage is not simply lost.

The file's opening comment now also names the test that only an exclusive holder removes what killed writers left, which this suite already has.

Edge cases: if the waiter test's acquire returned early with an error, the thread would still release and be joined, so nothing hangs. The expected waits of 1 depends on the callback firing once per blocked acquisition, which the current test already assumes. In the kill test, SIGKILL reaches a child that only pauses, so WIFSIGNALED is the right check.